The plan navigator thumbnail does not refit when its panel is resized. It keeps the size it had when the plan was loaded. It should rescale to fit the panel's new size and keep the picture's aspect ratio. The viewport frame should also never extend past the thumbnail, even when the whole plan fits in view.

Today the navigator is sized in PrepareNavigator, which probably runs only on load and zoom. Nothing listens for PanelNavigator resizing, so the thumbnail goes stale when the layout changes. I'll install the view's event filter on PanelNavigator and call PrepareNavigator on its Resize event, next to the existing PanelSettingPlan and viewport branches. That keeps one sizing path instead of adding a separate rescale routine. A related issue is in GetNavigator. When the plan is smaller than the scroll area, navigatorFrame scales VisibleSize beyond the image, so the frame reaches past the thumbnail. I'll bound the frame size to m_navImage->size() before setting the geometry.

The existing test only compares against navigatorSize computed from the current panel, which hides the missing refit. The test should use the 2000×1000 plan and force the panel to fixed sizes, processing events after each. At 150×100 the thumbnail should be 150×75, limited by width. At 300×100 it should be 200×100, limited by height.